The precision tool (ornival-precision) falls back to a relative "data" folder when no folder is given. It therefore only works when run from the source tree. Once installed, running it with no argument finds nothing. It also has no help option, and its usage text leaves out the options and the exit codes. The tool should work with no argument after installation by falling back to the installed data files. It should print its usage on -h or --help and exit cleanly. The usage text should list each option and explain what the return codes mean, so scripts and users can rely on them.

Today, once the arguments are parsed, the tool builds its data QDir from folderArgument. When that argument is empty it uses the literal "data" resolved against the working directory. That works for someone running from the source tree. An installed binary started from anywhere else resolves "data" to a folder that doesn't exist, and the user gets no flocks. The installed files live under PREFIX/share/ornival, next to PREFIX/bin, so the binary can locate them from its own path.

I'll keep the source-tree behaviour first. If no folder is given and "data" is a directory, use it. Otherwise fall back to QCoreApplication::applicationDirPath() plus "/../share/ornival". An explicit folder argument is never replaced, even if it doesn't exist. The user asked for that path, and the later loading should report the problem rather than quietly pick something else. I considered always using the install path. That would break developers who run the tool from a build directory next to the source data, so the check for "data" stays in front. Relying on applicationDirPath assumes the usual bin/share layout. That is probably fine for the install rule, but it's worth checking that the install step really puts the samples and flocks there.

For help, the argument loop sends unknown dashed arguments to the usage-error branch with return 2. I'll add a branch for "-h" and "--help" that writes usage to stdout and returns 0. Help is a successful request, not an error, so it goes to standard output where it can be piped. The branch need not come before the check that treats non-dashed arguments as the folder, since "-h" and "--help" start with a dash. It also must not be caught by the final else, so I'll place it right after the --taille-mini handling.

The usage text gets restructured. The description says the output includes the minimum size and the typical size, and notes that by default DOSSIER is the data folder of the current directory or else the installed files (PREFIX/share/ornival). An "Options" section describes --taille-mini N|auto (default 3, like the window's « Taille mini » field), both forms of --echantillons, and -h/--help. An exit-code paragraph documents 0 when every flock is counted, 1 when a flock couldn't be counted or has no truth file, and 2 when there are no flocks, no samples, or a bad command line. I need to check that those codes match what the rest of main actually returns before I commit to the wording.

For tests, the checks are these. --help exits 0 and prints the usage on stdout. An unknown option still exits 2. Running with no argument from a directory that has a data folder uses it. Running from elsewhere picks up the installed share/ornival. An explicit folder argument is respected as given. The install-path case is easiest to check in a packaging or install test rather than a unit test.